On a light terminal background, some foregrounds are only swapped for fixed darker codes. Bright yellow, for example, becomes brown. Those codes can still be hard to read. Text should keep readable contrast against the terminal's actual background colour, and should use more than sixteen colours when the terminal supports them.

Right now sync_attr calls sgr_sequence(attr_, light_) with a plain flag. On a light background that flag picks a hand-made set of darker codes, for example 33 for bright yellow and 36 for bright cyan. That set knows neither the real background colour nor how many colours the terminal can show. The OSC 11 answer in ask_cursor_position only decides whether the background is light or dark, and its RGB value is thrown away. I want to keep that colour as background_ and take the colour depth from ConsoleSetup. Then sgr_sequence gets a LightForegrounds table from contrast.h in place of the flag.

I build the table lazily, at the first colour written, and cache it in a std::optional light_fg_. Building it in the constructor would waste work on dark backgrounds. It could also be built before the terminal's answer arrives. When the answer does give a colour, I reset the cache so the next write rebuilds it. Until then, background_ stays white. Painted backgrounds keep their usual codes. The tests should check both depths, each against a white background, for a handful of attributes.